The drawing-surface code names its functions inconsistently. Some start with a capital letter (the region accessors, the private grow helper, the free function that turns a region into BMP bytes), while the rest of the codebase is moving to lower-case-first names for functions. That makes call sites read unevenly and makes names harder to guess. Please rename these functions to the lower-case-first style, and do the same for the nearby render and test helpers. Every caller should keep compiling and behaving as before. This is purely a naming cleanup with no change in behaviour.

Today `DrawingSurface` exposes `Region` and `RegionView`, keeps a private `GrowTo`, and sits next to a free function `CanvasPictureBytes`. Their bodies are fine. Only the names break the lower-case-first convention that the surrounding code is adopting. I will rename them to `region`, `regionView`, `growTo` and `canvasPictureBytes`. I leave `DrawPicture` and `GetCanvasPicture` alone in this pass, so the surface's public interface is still mixed afterwards. That mix is deliberate for now, so other code that calls those two keeps working.

Renaming `Region` to `region` has one wrinkle. Inside that method, and in `canvasPictureBytes`, a local variable or parameter is already called `region`. In C++ the local simply shadows the member function inside that scope, so `return region;` still returns the built image. `canvasPictureBytes(const QImage& region)` is also fine as a free function. Inside the class, `regionView` and `GetCanvasPicture` call the member through unqualified `region(width, height)`. Neither has a local of that name, so the call resolves to the member. `DrawingCanvas::paintEvent` calls `surface_.region(...)` explicitly.

Every declaration in the header has to move along with the definitions. That covers the two public accessors, the private `growTo` and the free `canvasPictureBytes`. The render code that takes a `regionView` and passes it to `canvasPictureBytes` must follow too. While I am there, I will lower-case the render helpers themselves (`checkResizeSizes`, `canvasFile`, `renderPicture`) and the calls they make. The tests call `Region` and `RegionView` and use test helpers like `Bands`, `Near` and `SavePicture`, so they need matching updates. No new test is required. The existing ones check that `regionView` equals `region` and that the BMP bytes decode to the same region, and they already pin the behaviour. If they compile and pass unchanged in substance, the rename was clean.